Today the rewrite edit copies every file line into a string, transforms that copy in place (blank stripping, bracket change), and only then copies the result into the output. That is an extra copy and allocation per line, a cost on large file lists. I want the transformed line written straight into the output buffer, with the output exactly the same as now.

Blank stripping today runs only in place. StripExtraSpacesAnyPair moves kept runs down inside the same string with MoveDown, which takes one buffer and two offsets. The bracket change is also in place and works on a whole std::string. So every file line has to be copied before it can be transformed. I will give MoveDown separate source and destination pointers. Its contract then covers two cases: the destination at or below the source, or the two not overlapping at all. That lets the same scan write into another buffer. The wide paths store full 16-byte pieces, which can reach past the result. For that reason the destination must have the line's length plus a fixed slack of room, and bytes past the returned length may be written. I am also adding a 4-byte path for short runs.

The rewrite edit will reserve the text's length plus that slack in the output, strip into it (or memcpy when stripping is off), change the brackets in place there, and commit the size. A line that gets a counter removed or added still needs a private copy first. The test should check the result against the step-by-step scan for random lines of every length up to 300 and for several pairs. It should also put guard bytes after the room and check that nothing past the room is written.